Three menu backgrounds have small layout faults. On the help page a thin strip of sky shows between the text panel and the window frame at both sides. On the highscore page the plate behind the minigame choice is hand-drawn, so it looks different from the other choice panels and is not sized to the choice's arrows. On the minigames page the big orange planet in the lower right runs into the frame's orange corner rivet. Each page should look deliberate and match the rest of the ship style, with no gaps and no clashes with the frame.

Right now DrawHelpBackground places its panel at x 20 with width `width - 40`. That leaves a band between the panel and the window frame where the sky shows through. DrawHighscoreBackground does not use ship::DrawPanel. It draws a RoundedRectangle, 320 wide, centred on x 417, and fills it with FillOutlined in panelTop/panelBottom. DrawMinigamesBackground builds its planet by hand: a circle of radius 120 at (930, 650) plus a white highlight ellipse. The frame's orange corner rivet sits at (998, 742), which is about 114 pixels from that centre, so it lies inside the disc.

For the help page I move the panel's left edge to 14 and keep it symmetric with `width - 2 * panelLeft`. That way the panel tucks under the frame on both sides and I don't have to tune two numbers. The top, at 82, and the height stay as they are, because the text layout from y 90 is unchanged.

For the highscore choice I switch to ship::DrawPanel so it gets the same look as every other choice. I size it from the choice itself: centred on 417, the arrows 106 either side, plus 28 of margin. That gives a half-width of 134. It runs from y 228 with a height of 50, so the text starting at 237 sits inside. The title stays plate-free because it is the menu's own label, centred on 512.

For the minigames planet I call DrawPlanet with no ring instead of repeating its shapes. It produces a similar lit-side highlight, and it now adds a colour haze and a 3.5 outline, which keeps the planet readable on the night sky. I move the centre to (880, 610) and shrink the radius to 105. The haze then reaches to 105 plus max(6, 12.6), about 118. The rivet is about 177 away, so both the disc and the haze stay clear.

A render check should confirm these points. No sky column shows at the help panel's edges. The highscore panel covers both arrows. No planet pixels overlap the corner rivet. The cutter and the glow stay where they are.